The dialog-driving test helpers, and the harness that watches the main window and the password prompt, sometimes do not recognise controls that are really there. A control can be a combo box, text field, button, date picker, static bitmap, list, frame or top-level window at the C++ level and still be treated as absent. When that happens the tests report that a control "does not take" text, skip the birthday, lose the photo state, or exit saying the prompt is broken. Controls should be recognised by what they actually are, the same way on every build and platform.

Every helper in this header finds a control by id with FindWindow and then narrows it with wxDynamicCast before doing anything. Entries, TextOf, PickEntry, EnterText and PressButton all work this way. So does the registration-dialog driver, which reads the name hint, sets the birthday on the date picker, and checks whether the photo bitmap is loaded. If the cast gives null, the helpers fall back quietly. TextOf returns the label, PickEntry and PressButton return false, and EnterText fails, which adds a "does not take" problem. The birthday is neither set nor read back. photoShown stays false.

wxDynamicCast does not use the language's RTTI. It goes through wxWidgets' own class-info chain, using IsKindOf against CLASSINFO of the target. That check is only as good as the macro declarations on each class. A control whose runtime class info doesn't name the wx class I ask for fails the test, even though the object really derives from it in C++. This is probably the case where a port builds a control from a generic implementation. The date picker and the combo box are the likely candidates. I haven't confirmed which classes misreport on which platform, and I still need to check that. Either way, the check the harness wants is the plain C++ one: "is this object one of these?"

So I'm replacing each wxDynamicCast(x, T) with dynamic_cast<T*>(x), and nothing else. That is a drop-in swap. Both return null for a null input, and both return null for an unrelated type, so every "if (auto* ...)" guard and every null fallback keeps its meaning. The sources are wxWindow* or wxObject*, which are polymorphic, so dynamic_cast is valid on them. The target types must be complete. They are already used through member calls at each site, so their headers are already included. I'm not using a static_cast, which would hide real mismatches. I'm not adding IsKindOf checks against different class names either, because those would tie the tests to port details. The existing static_cast in MainWindow stays, since it runs only after a dynamic_cast to wxFrame has succeeded.

The same cast pattern lives in the harness source beside this header. There it covers the wxEVT_CREATE filter that counts top-level windows, the prompt's button and password field lookups, MainWindow, FindBoard, and the menu-bar probe. I'm changing all of these the same way. If I left them, the prompt could still take the kExitPromptBroken exit, or the window count could be wrong for the same reason. Other test files may use wxDynamicCast too, and a search should catch them.

There are a few edge cases. EnterText tries wxTextCtrl before wxComboBox. If a combo's native class happens to derive from a text control in C++, the first branch may now match where it didn't before. I need to check that SetValue on such an object still does the right thing, or that no port has that hierarchy. TextOf has the opposite ordering: there the combo is tried first, so it's fine. A null result from FindWindow still ends in the existing fallbacks.

A test should drive the registration dialog on each supported platform and check several things. The room combo's entries and offered room should be read correctly. Typed fields should be accepted with no problems recorded. The birthday set on the form should come back unchanged from the date picker. photoShown should reflect a loaded photo. On the harness side, the password prompt should be filled and its buttons clicked without a prompt_error. The main window should be found and its menu label reported, and the board should be found as the list with the most columns.